Every form with a layout-shifting bar for small screens has to remember to set the bar's page step to one itself. Without that, a click on the bar's free part may not shift the panes. The shift bar should get this behaviour on its own, the same in every form.

Right now each form, including frmListaModuli, frmListaConferme, frmAttivita and frmDescrAssTecnicaAttivita, calls makeShiftBar and then calls setPageStep(1) on the bar it returns. That is the only reason these files include QScrollBar. One form's comment explains why: the bar has two positions, and with a page step of one the thumb fills half the bar, so a click on the free half shifts the panes. Since this is part of how a shift bar is meant to work, repeating it in each form is redundant. A new form that leaves it out would probably get a bar that behaves differently.

I plan to set the page step inside makeShiftBar and drop the per-form calls. With those calls gone, the forms no longer need the QScrollBar include. I still need to check that makeShiftBar's own file includes QScrollBar and that no other caller depends on a different page step. The explanatory comment should move to makeShiftBar. A test should check that a fresh shift bar has a page step of one and that one click on its free half moves it to the other position.